The Logger and Keys test fixtures each carry an identical copy of the same setup and teardown. That covers the temporary workspace, the device and terminal ptys, linking COM5 to the device, reaping any leftover child, and reading the log. The duplication means any fix or tweak has to be made twice and can drift. The scaffolding should live in one shared place both suites use.

Right now both fixtures derive from ::testing::Test. Each one's SetUp makes a workspace, opens the device and terminal ptys, holds the device slave and links port 5 to it. Each TearDown SIGKILLs and reaps the child if it is still running (checked with waitpid WNOHANG), closes both ptys and removes the workspace. Both also declare workspace_, device_, terminal_ and child_, plus a log() helper reading test.dat from the workspace cwd. These blocks are identical in the two fixtures. I'll move them into a shared base fixture in a new header, and have both fixtures inherit from it so the members and log() stay available to the helpers and tests unchanged.

I'm keeping start_logging in each fixture because the two versions differ: Keys takes a stdin_from_dev_null option. console_ stays in Logger only. The members need protected access in the base so subclasses reach them. The existing tests are what pin this down. No new test is needed, since behaviour should not change.